When the onboarding screen sits in a window bigger than its minimum size, the step content stretches to fill the whole window. The steps should keep their designed 620 by 520 proportions and stay centred however large the window gets.

Today OnboardingView calls setMinimumSize(620, 520) and hangs its column layout straight off the view. That only puts a floor on the size. When the window grows, the column grows with it, so the margins, spacing and every step's content spread across whatever space there is. The layout was drawn for 620 by 520, so the view needs a fixed box, not just a lower bound.

I'll wrap the column in an inner widget fixed at 620 by 520. An outer layout with zero margins holds it with Qt::AlignCenter. The existing column, with its 40-pixel bottom margin and zero spacing, then lays out inside that frame and never sees the extra room. I considered a maximum size on the view itself, but that would push the surplus space to the parent and leave the steps off-centre.

I'm naming the frame "onboardingFrame" so stylesheets or tests can find it. I still need to check whether any stylesheet aimed at the view should now target the frame. The view itself no longer sets a minimum size. It probably still ends up at least frame-sized through its layout, but I'll confirm that in the window that hosts it.

A test should resize the view well beyond 620 by 520. It should then check that the frame stays at exactly that size and sits centred in the view.